The value cells truncate whole numbers, so a frequency typed as 100 can read back a hair below and show as 99. Clicking the cell opens an entry field that rounds and shows 100. The cell and its field should always show the same text for the same value, so what a user types is what they see afterwards.

Today ValueCells::paint formats each cell with a local valueText. It gives fend one decimal through screendrawing::decimalText and vsweep two decimals. Every other parameter goes through screendrawing::integerText, which casts to int and so truncates toward zero. The editor that a click opens formats with formatParameterValue from ValueEntry, which rounds. The two paths therefore disagree whenever a stored value comes back just under a whole number. A similar split exists in the readouts, the kick graph labels and the EQ info line, and those also need a look.

I could fix valueText to round, but that would still be a second copy of the rules. Instead I drop it and call formatParameterValue with the parameter's id and isPercentParameter. The cell then shows exactly what the field would show, including the fend and vsweep decimals. Once nothing uses integerText and decimalText, they can go from screendrawing. The note text under frequency cells and the dimming of the sweep cells in sample mode stay as they are. A test should pin that a frequency set to 100 paints 100 even if it reads back slightly lower, and that fend and vsweep keep one and two decimals.